The CUDA emulator used in our tests imitates the CUDA runtime API, while nvsieve is moving to opening driver entry points itself, loading its fatbin or its portable PTX as a module. Failure injection through NVSIEVE_EMU_FAIL therefore accepts only runtime names such as cudaMalloc, which nvsieve no longer calls. We want failures to be named by the driver functions nvsieve uses. We also want a way to pick the installed driver branch (470, 535 or 580) through NVSIEVE_EMU_DRIVER, so tests can check how nvsieve behaves on a driver too old for the PTX it ships.

Right now kFunctions lists the public runtime calls the emulator defines, from cudaDeviceReset to cudaStreamSynchronize, including the symbol copies and cudaLaunchKernel. The comment says that the per-thread-stream variants count under the plain name. parse_failures checks each failure point's function against this table through is_emulated_function, and rejects anything else as "not a runtime function the emulator provides". Once the emulator implements the driver entry points instead, every name in that table is dead. A failure spec naming cuMemAlloc would be refused, even though that is exactly the call a test needs to make fail.

I am replacing the table with the driver calls the emulator will provide. These run from cuInit and cuDriverGetVersion, through device queries, primary-context retain, set-flags and reset, and cuCtxSetCurrent, to module loading and global lookup, cuFuncGetAttribute, allocation, the async memset and copies, cuLaunchKernel and cuStreamSynchronize. The names follow cuda.h's spelling without the _v2 suffix. A user writes cuMemAlloc even though the linked symbol is cuMemAlloc_v2, so the failure spec does not depend on how the header versions the symbol. The error text changes to say "driver function".

The driver branch needs its own parser. I am not taking a raw version number, because the emulator should only claim versions that real drivers report. parse_driver therefore knows three branches and maps each one to the value its cuDriverGetVersion returns: 470 to 11040, 535 to 12020, and 580 to 13000. The text is trimmed and a null is treated as empty. An empty setting means 580, which matches the header's stated default. Any other value fails with a message that lists the three known branches. As with the other parsers, it only writes through the out-parameters, so configure can still change nothing on a parse error.

The emulated driver also has to decide whether a module's PTX is too new for the configured branch. ptx_isa_driver turns a PTX ISA version into the lowest CUDA version that shipped it, following the ISA release history. ISA 4.3 maps to 8000 and 5.0 to 9000. 6.0–6.2 map to 9000–9020 and 6.3–6.5 to 10000–10020. 7.y maps to 11000+10y up to 7.8, and 8.0–8.5 to 12000–12050. 8.6–8.8 map to 12070–12090, since 12.6 brought no new ISA, and 9.0 maps to 13000. Anything unknown returns 0, and the caller has to treat that as not loadable rather than as "needs nothing". Minors 0–2 under major 4 also fall into the 8000 case, which is loose but harmless for images we build.

The rest of the work goes with this. configure gains the driver argument and now undoes cuInit instead of selecting device 0. LaunchContext moves to CUdeviceptr and CUresult. The tests switch to cuInit, primary contexts and CU_STREAM_PER_THREAD. Tests should pin down several things: each branch's reported version, the empty default, rejection of an unknown branch and of a runtime name in a failure spec, and the ISA boundaries at 6.2/6.3, 8.5/8.6 and 8.8. A module whose PTX needs a newer driver than 470 should be refused on that branch.